The period-list tests build their fixtures with a small "listOf" helper that turns a text such as "01/01/01=10;01/07/01=5" into a PeriodList. The same helper is copied word for word into more than one test file, so any fix to how fixtures are parsed has to be made in several places. Some data tables have also grown rows that repeat what neighbouring rows already check. I want one shared definition of the fixture builder for all tests, and leaner tables that keep every distinct behaviour covered but are quicker to read and maintain.

Right now this test file defines its own listOf in an anonymous namespace. It splits the spec on ';' with empty parts skipped, splits each entry on '=', fills slot(k).start and slot(k).rate for k counting up from 1, then calls contaperiodi so numperiodi is set. The interest tests define exactly the same function. That copy is the real problem: if the fixture syntax changes, for example to allow more fields, both copies must be edited, and the two files could quietly start reading the same spec differently.

The obvious fix would be to have one test file include the other, or to make the helper a member of PeriodList itself. Neither fits. Test sources are not meant to include each other, and a parser for a test-only text format has no place in core. A small support header under tests, included by every file that needs it, keeps the helper out of production code and gives it one home. I'll move listOf there unchanged, so every existing spec, including the gap form "=;" and a trailing "01/01/02=" with no rate, still builds the same list. The rest of the anonymous namespace, such as describe, stays local because only this file uses it. I still need to check that the build adds the project root to the include path so the tests find the header by its tests/ path.

While I'm in here I'll trim rows that only repeat what another row already proves. "insert at 1" is covered by the row that inserts at 1 while keeping a start that still has no rate. "remove the last" overlaps "remove beyond a gap", which also removes the final period. "remove an empty slot is ignored" repeats the idea behind the other rows where nothing changes. "same year" has the same shape as "out of order": the list comes back unchanged. "one period across leap 2000" repeats the date-arithmetic row that checks 15/03/00 to 15/03/01. The interest, date/number and data-file tests get the same treatment.

The one I have to think about is countsRatesWherever, which puts a rate in slot 7 and expects numperiodi to be 2. That pins down the fact that contaperiodi counts rates wherever they sit, not just in consecutive slots. The gap rows in the insert/remove table probably touch the same counting, but not as directly. I'll accept the overlap and drop it, and I'll double-check that some remaining row still fails if counting stops at the first empty slot.

Edge cases to keep are the ones the fixture syntax makes possible. A start with an empty rate uses parts.value(1), which gives an empty string, not an out-of-range read. A "=" entry leaves a hole in the middle of the list. A slot past the last period must change nothing. Each of these still has at least one row after the trim.

After the move, the test is simply that every remaining data row passes with the shared helper exactly as it did with the local copy. The expected strings stay as they are, so any difference between the two definitions would show up right away as a failed comparison.